The sound settings dialog reads and writes sounds.ini in the program folder. That folder may not be writable, and the reminder files can now live in a separate data folder. sounds.ini should be kept with the user's data, while the shipped sound files are still found where the program is installed.

Right now TSoundDialog takes only programFolder. It builds the player's ini path from it through SoundsIniPath(m_folder). In the header, iniPath() puts the same path together by hand as m_folder plus "/sounds.ini". So sounds.ini always sits beside the program. Since ProgramSeams is gaining a dataFolder that the store uses for the reminder files, the sound settings should follow it. The shipped sounds still need the program folder, so I can't just swap one path for the other. I'll pass both into the constructor: m_folder stays for the sounds and m_dataFolder is for the ini.

The player and iniPath() should both go through SoundsIniPath(m_dataFolder). Then the two paths can't drift apart the way the hand-written concatenation could. When no data folder is set, ProgramWindows can pass dataFolderOrProgram(), so an empty data folder falls back to the program folder as it does today. m_dataFolder has to be declared before m_player, because the player's initializer reads it. A test should pin down that iniPath() and the player's file point into the data folder while sound lookup still uses the program folder.